The summary report works out each file group's size by asking for file lengths one group at a time. With many small groups, the parallel length lookup has little work per call, so filling the report is slow. Sizes should be computed faster without changing the totals shown. Each length must stay matched to its own path, even across thousands of files.

Right now `w_summary::fw_populate_dw` builds a fresh `paths` vector inside the per-group loop. It calls `runtime::fileLengths` on just that group's files and sums the positive lengths into a 64-bit `bytes` for the row's "size". I plan to gather every group's paths into one vector and make a single `fileLengths` call. I also record, for each report row, where its files start in that vector and how many there are. Then I sum each slice, still skipping lengths that are not above zero. That gives the parallel lookup one large batch instead of many small ones. Parallelising over groups myself would be the other option, but it would duplicate work the runtime probably already does. Groups with no files just get a count of zero and a size of 0.

This only works if `fileLengths` returns exactly one entry per input path, in input order. A missing file or a folder must still hold its slot, as -1, and must not be dropped. I am adding a test that pins this down. It uses 3000 paths with every seventh-ish one missing and lengths cycling through i % 50, so zero-length files expect 0. A folder goes at the end, and an empty input must give an empty result.